The script host's dialog header declares its own way of reading the dialog's list rows and window text. The test suites (reliability, benchmarks) have their own readers for the same thing. We want one shared reader from the test support that the host uses too, so the host's dumps and the tests read the dialog the same way.

This header in host::script declares FindDialogWindow, DialogWindowOf and the dump event. Alongside them it declares its own ListRow struct, with no, scale, element, sign, value, raw, area, selected and focused, plus ReadRows(HWND) and WindowText(HWND). The reliability tests have a separate dialog view and host world that read the same window messages, and the benchmarks go through their own dialog wrapper. That makes several copies of one job, and they can drift apart, so a dump from the script driver and a check in a test might disagree about what a row holds. I'll remove ListRow, ReadRows and WindowText from here and include DialogReader.h from tests/support. The `<vector>` include goes with them, because nothing left in this header probably needs it. The dump then reads through the shared reader.

I'm not putting the reader in the host and having the tests include it from there. The tests should not depend on host internals, and the reader only uses window messages, so it belongs in test support. The header comment has to change to say that the reading now lives elsewhere. The dump's .cpp, and any host code that calls ReadRows or WindowText, will need a look to make sure they now use the shared names. A test should check that the dump's rows and total match what the test reader sees for the same dialog.